The App class still uses capitalised accessor names such as Path and PrevInstance, which clash with the lowerCamel style the rest of the code is moving to. PrevInstance also reads poorly. Rename them to match the convention, and make the instance check say what it actually answers.

App exposes Path(), which returns the program folder without a trailing separator, and PrevInstance(), which takes the per-user lock on first call and reports whether another instance holds it. Both stand out against instanceSocket() and forgetInstanceCheck() in the same class. The list boxes are getting the same treatment, with path(), pattern() and refresh(). I rename Path to path(). I don't keep PrevInstance as a lowercase copy; I call it anotherInstanceRuns(), because a bool query should read as a question and nothing is really "previous" about the other process.

Only the names change, not the behaviour. Every caller needs updating: main, MainWindow::onLoad, the locations code that calls App::path(), instanceSocket's own call, and the comments in Services and on forgetInstanceCheck. The instance-door tests should switch to the new name and keep checking that no door means false and an empty socket. Compiling the whole tree is what proves no caller of the old names is left behind.